Two test files each carry their own identical copies of the `rec` helper, which builds an Intel HEX record with a correct checksum, and the `counting` byte-sequence helper. These copies can drift apart. The tests should share one definition so that fixes and extensions land in one place.

Right now this ISP test file defines `rec(type, address, bytes)` itself. It builds a record from `hexByte`, `hexWord` and `appendChecksum`. It also defines `counting(n, first)`, which returns `(first + i) & 0xFF` for `n` values. The hex-line test file has the same two functions, copied byte for byte. I'm moving them into a shared test-support header, `support/hex_records.h`, in the `testing` namespace, next to `FakeClock`, `SimLink` and the other test helpers. Each test file then pulls them in with using-declarations, so the call sites stay the same. I'm not making them members of a fixture, because the tests are free functions and already use the `testing::` helpers.

The shared version has to keep the default `first = 0` and the casts to `uint8_t` and `uint16_t` exactly as they are. Without that, the masking and truncation that existing tests depend on would change. The header probably needs to include `image/hex_codec.h` for the formatting helpers. The build setup for the support directory may also need a look. Neither file needs a new test, because every existing test using `rec` should build identical strings and pass unchanged.